A formula that contains a NUL byte, such as "(2\0+3)", is not reported as a syntax error at that character. The NUL matches every stop set and behaves like an end of input. Instead, any NUL inside a formula should be rejected as an unexpected character, and the error message should name that character.

Today `In` checks whether the first character of `c` is in `set` strchr-style. It loops over `set` until it reaches the terminating NUL, and it compares that NUL as well. So a NUL byte in the formula counts as a member of every set, including stop sets like `kLevel3Stops`. The parser then probably treats it as a legitimate stop or terminator and never reaches its "unexpected character" path. I want the loop to stop at the NUL without comparing it, so that membership covers only the visible characters of the set. A NUL in `c` then falls through to the normal syntax error.

Some callers may have relied on NUL matching, for example to detect end of input. Those need a look. Since `c` is a string_view, the end is probably checked through emptiness, which `In` already handles by returning false. A test should evaluate a formula with an embedded NUL, built with an explicit length, and expect failure with a message that contains the NUL character itself.